The test helper header has two problems. Test code can only create a sparse file through a TempTree, at a path relative to that tree's root, so a test cannot put a file in any other folder. And the free function RemoveTree is capitalised, unlike the lower-case helpers around it. Tests need both fixed.

Today TempTree::file takes a path relative to the tree root. It builds the full path, creates the parent folders, then opens the file with O_CREAT|O_TRUNC and sizes it sparsely. That logic is tied to the instance, so a test that needs a file at an absolute path somewhere else has no helper to call. I'll pull the body out into a static fileAt(fullPath, size) and have file forward path(relative) to it. Keeping one code path means parent creation, the check on the open result, and sparse sizing stay identical for both callers, with no second copy to drift. makeParents and check must be usable from a static member, which I still need to confirm.

Next I'll rename RemoveTree to removeTree so it matches the lower-case style already used across the tests, for example tree.folder and tree.file. Every caller needs updating: the TempTree destructor, the walk tests, and the stale-row tests. The header comment and the rm -rf approach stay the same. A test should create a file with fileAt outside the tree, check its size, and remove it.